tempikctl's --all results are built by gluing JSON text fragments together: the object for a reader that was not reached, the unopened-ports array, the port list. These pieces cannot be combined or extended cleanly, for example with per-reader settings results when a profile is applied. The --all output should come from one structured JSON value, with each piece supplied as a value rather than as text.

Right now `unreachedJson` in the known-readers header returns a `std::string`, which is a dumped `Json` object. In the same way, `unopenedJson` and the port listing build their arrays by joining `jsonObject` strings with commas and wrapping them in brackets. `runAll` also builds `json` as a string. Nesting one of these pieces inside another then means splicing raw text. Any caller that wants to add fields has to parse the text or append to it. I am moving all of them to the `Report` type from ctl_report.h, so `runAll` can keep a `Report::array()` and push each element onto it.

In this header that means two things: include ctl_report.h and change the declared return type of `unreachedJson` to `Report`. The definition changes to match. It wraps the strings with `jsonText` and keeps the port as a number. The declaration's continuation line keeps its old alignment. Every caller that concatenated the result has to push it onto the array instead. A test should check that the unreachable object still has the same keys: command, outcome "unreachable", message, port, device, line, serial and identifier. Port should stay numeric and string values should be escaped properly.